Punchwell can copy a company, export hours and verify the records from the command line without opening windows, but it cannot write out the journal of every change made to a company's records. People who keep or hand over those records, for example for an audit, currently have no way to get that journal as a file. I want `punchwell [--database LOCATION] --export-history FILE` to save it as CSV without windows. It should only read the company, and refuse clearly when combined with an option that does its own separate job.

`parseCommandLine` walks the arguments once, using a flag per option: database, copy, help, exportHours, through and verify. It then checks the combinations and picks a mode. Run, Copy and ExportHours come from a ternary near the end. Verify is decided before that. There is no option for the journal, so I need a new flag, a new mode and somewhere to keep the file path. I will model it on `--export-hours`. Giving it twice is a fault. A missing or empty next argument is a fault. Otherwise the next argument becomes `historyFile`.

The combination rules need care. An export of the journal does not mix with `--copy-company` or `--export-hours`. I want the message to name the conflicting option, so the new `HistoryWithOther` fault carries it as its argument. I prefer that to a fixed text per pair. Copy together with export-hours is already rejected earlier, so picking copy first in the argument is enough. `--verify-records` with the journal export falls under the existing `VerifyWithOther` check, so its text and the enum comment must now mention an export in general. `--through` stays tied to `--export-hours`, so `--export-history --through X` still fails with ThroughWithoutExport. `--seal` still needs verify. The ternary for the mode stays as it is, and history simply overrides it afterwards. That is safe because history has already excluded copy and export-hours.

Beyond the parser, several things need adding: the enum values and their fault texts, the help text, a branch in the windowless dispatch calling an `exportHistoryCommand`, and the check that says a command needs no windows, which I still need to look at. Tests should pin down the ExportHistory mode and the stored path. They should also cover the twice and without-file faults, HistoryWithOther with the right option named, and VerifyWithOther when verify is combined with the journal export.